dbinstall still writes the [DBconn] keys of Config.ini, and puts a default SQLite database, in the program's own folder. In a normal installation that folder is often not writable. Even when it is, the program no longer looks there for its settings and data. So a database created with dbinstall may not be the one the program opens. dbinstall should use the same configuration file and data folder the program uses, and a portable copy should keep everything beside the program as before. Its help should describe the new default, and dbinstall should report its version like the other tools.

Today requestFrom takes TdmData::appDir() as the install's baseDir. A SQLite name given without --database is resolved against that folder. When neither --config nor --no-config is set, the config path is Config.ini joined onto the same folder. The --config help text and the file's header comment both say "beside the program". The GUI path says the dialog keeps a relative SQLite name relative to the program, matching how Config.ini is read.

The cause is that appDir() is just the folder of the running executable. The rest of the project is moving to a single place that decides where Config.ini, the database and the templates live. The header comment on TdmData::appDir now says so: the program's folder is where its tools live, and where Config.ini, the database and the templates live is FileLocations' business. dblink, the link dialog's working directory and file browser, the report template lookup and the help file all ask FileLocations::current() now. If dbinstall kept using appDir(), it would write a Config.ini the program never reads and a database file the program never finds.

So I take one FileLocations::current() in requestFrom. I use its dataDir() as baseDir and its configFile() as the default config path. I could have kept appDir() and joined a subfolder onto it myself, but that duplicates the rule for portable versus installed copies, and the two tools could then disagree. Asking the same object dblink asks keeps them in step. Reading it once and reusing it also means baseDir and the config path cannot come from different answers within one run.

A few cases need care. With --database set on the command line, the SQLite name still resolves against QDir::currentPath(), because a user typing a name expects the current folder. That rule stays, and the comment above it only changes to say where the default lives. --config and --no-config keep their meaning. In the dialog, a relative database name is still kept relative, but now relative to the data folder, because that is what DataModuleCreate and dblink resolve it against. I'll update that comment. In a portable copy, dataDir() should be the program's folder, so old behaviour holds there. The user's data folder may not exist yet on a fresh machine. I still need to check whether InstallRun and the Config.ini writer create missing parent folders. If they don't, the first install will fail.

Alongside the path change I add a version option. Both the dialog and the command-line entry points set the application version from PM_VERSION, and describe() gains addVersionOption(), as dblink does now. PM_VERSION has to be defined for this target in the build, probably the same way as for dblink. The --config help text points users to "purchase --where" to see the default, so that wording should match what the main program actually offers.

A test should check that without --config the request's configPath equals FileLocations::current().configFile(), and that baseDir equals its dataDir(). It should also check that a default SQLite database lands under dataDir, while an explicit relative --database lands under the current directory. --no-config should leave configPath empty. A run in a portable layout should still put both files beside the program. A smoke test of --version should print PM_VERSION.